Closing the main window while an online update check or download is still running does not wait for it. The window can go away under the update. Closing should instead ask the update to stop, show a busy cursor, and finish the close once the update has stopped.

Right now FormCloseQuery returns early only when its own close query is already running. After that it goes straight into the dialog and sequence checks, so nothing looks at the updater. I want to read updater().State() first. If the state is anything other than kUpdateIdle or kUpdateReadyToInstall, I call RequestAbort, set a wait cursor, schedule retryClose and return false, so the close comes back later. A ready-to-install update is finished work and should not block the close. I prefer this retry loop to blocking in place because the save question already shows that pumping events inside this query is risky.

I need a member, updateWaitCursor_, so the override cursor is pushed only once across the retries and restored exactly once when the update reaches a state that no longer blocks the close. The updater now takes the window as a parent, so main has to construct it that way. FormActivate should probably also leave the caret alone while an update window is running. A test should check that a close during a running check aborts it, that the retry eventually closes, and that the override cursor stack ends balanced.